Cancelling a join currently behaves oddly when the join has already succeeded but Poll has not yet reported it. CancelJoin then closes the fresh session again and throws away queued messages. The outcome of a join should be reported by the same Poll that ends it, and CancelJoin should only ever stop a join that is still in progress.

Today FJoinEnded holds a finished join's result until a later Poll hands it out. That leaves a window where the session is already Joined but the caller has not been told. CancelJoin tries to cover that window: it acts when either FJoinAs or FJoinEnded is set, drops the host link, and clears FQueue. So a cancel issued in that window quietly undoes a successful join. Close and BeginJoin also reset FJoinEnded, because a stale result could otherwise leak into the next attempt.

If the Poll that runs a join to its end also hands out the result, there is no window, and FJoinEnded never outlives that call. I can then narrow CancelJoin to the in-flight case (FJoinAs set) and drop its FQueue clearing, since a running join has nothing queued to protect. The resets in Close and BeginJoin become redundant. Poll itself probably still needs a look, to make sure it consumes FJoinEnded in the same call that sets it. A test should check that Poll reports the result on the call where the join ends. It should also check that CancelJoin after that point leaves the Joined session and its queue untouched.